When a run is killed while it replaces the code table in the exchange folder, it leaves a temporary file behind, just as work tables do. The start-of-run cleanup should delete those leftovers too, so they don't pile up. It must still touch no other file, and must not touch one that another run is writing.

The code table is now written the same way as the work tables: its new content goes to a temporary file named with a dot, the file name, a dot and six letters or digits, and then takes the table's name. A kill at that moment leaves such a file. BorrarTemporalesAbandonados is documented to remove only a work table's leftovers. Its matching probably checks the target name against the exchange tables only, so the implementation still needs a look so that it also accepts the code table's file name. I want to extend that recognition rather than loosen the pattern, so that unrelated dot-files stay put.

The empty file that holds the code table during a run is not a temporary file and must stay. A temporary file that another run holds also stays. Besides updating the header comment, the test helpers should treat code-table temporaries as expected after a kill, and should treat the code table and its lock file as legitimate contents of the folder. A test should pin down that an abandoned code-table temporary is deleted and reported, and that nothing else is.